The `make` and `info` subcommands of pagora-book give no way to name a file whose name starts with a dash. `info` refuses any such argument, and `make` reads it as an option. They should accept the usual `--` end-of-options marker so that every later argument counts as a file, matching the other subcommands.

Right now `makeCommand` walks its arguments and matches `--encoding`, `--title` and `-o` by name. So an input called `-o`, or one that only looks like an option, is taken as an option. `infoCommand` needs exactly one argument and calls it usage if it is longer than one character and starts with '-'. That leaves no way to reach a book named `-x`. The option parser for the other commands is getting the shared `endOfOptions` helper, so I use it in both places instead of writing the check again by hand.

In `make`, I check for `--` at the top of the loop. When it matches, every argument after it is appended to `inputs` and the loop stops. `info` has no loop, so I ask whether `args[0]` is the marker. If it is, the operands are what follows it. If not, the operands are all of the args. The dash check applies only when there was no marker.

Tests should cover these cases:
- `info -- -x` opens `-x`.
- `info --` alone and `info -- a b` are usage errors.
- `info -x` is still rejected.
- `make ... -- -o` takes `-o` as an input.

The usage strings for both commands probably need `[--]` added.